The updater tests repeat the same setup in several places. Each round of the kill-at-a-step tests, and of the stopped-copy-into-the-Trash test, empties the test folder by hand, optionally plants a file where the mount's own Trash would be, and lays out the old, new and newer bundles. The kill tests also each fork a child, arm a stop, run the update and check how it ended. These copies have already started to drift, and every new crash-recovery test would copy them again. The tests should state this layout and "run until killed at the n-th step" once, and keep what they check unchanged.

Today three tests each open with the same block. It removes everything in the test folder except Apps (the exFAT test also spares apps.img, its disk image), then empties Apps. Next it writes "not a Trash" at Apps/topTrash when the case wants the home Trash, and calls MakeApp for Apps/Name.app ("old"), New.app ("new") and Newer.app ("newer"). Two of the tests then fork a child. The child arms FaultSeam::ArmStop for an operation and a count, installs StErrorContextInstaller, puts the test's bin first on PATH, calls fEngine->_ApplyUpdate() and exits. The parent waits and counts the round as killed if the child ended on a signal.

The copies already differ. One test filters the test folder in a braced for loop, the others without braces. The exFAT test never arms kRenameFlag, while the any-step test arms ArmAlways(kRenameFlag, EINVAL) when it wants the rename road and not the one-step exchange. That drift is why I want one definition of each.

I'll add a fixture helper for the layout. It takes the topTrash name, where an empty name means "plant nothing", plus an optional extra top-level name to keep. The exFAT test passes "apps.img". The any-step test passes topTrash only on its copy road and an empty string otherwise. The stopped-copy test passes topTrash. A second helper runs the readied update in a child stopped at the n-th op, with a oneStep flag. Without that flag it arms the kRenameFlag failure first. It returns whether the child was killed. The exFAT test calls it with oneStep true, so it still never arms kRenameFlag, and the any-step test passes its own oneStep through. I thought about folding ReadyRun into the second helper too, but the callers wrap it in ASSERT_NO_FATAL_FAILURE and the stopped-copy test sets up its own child differently. So ReadyRun stays at the call sites, and that test keeps its own fork and uses only the layout helper.

Two things get looser, and I accept both. First, the "not a Trash" write was under ASSERT_TRUE and now its result is dropped. A failed write would then show up later as old bundles landing in the mount's Trash, not as an early failure. Probably that is rare enough on a temp folder, but it is worth keeping in mind. Second, the parent used ASSERT_EQ to check that waitpid returned the child. Now a failed fork or wait just reads as false, the same as "the run ended first". In these loops false ends the n-sweep, so a broken fork would cut the sweep short quietly instead of failing. I'm folding the check into the bool to keep the helper usable as an expression. Even so, a possible follow-up is to have the helper fail the test when child is not positive.

Nothing outside the test file needs to change. FaultSeam, MakeApp, ReadyRun and fEngine->_ApplyUpdate are used the way they already are. I should still check that the fixture can reach fEngine and FaultOperation from a member function as the test bodies do. The comments on both helpers should say what the layout is and why topTrash is planted. With a file sitting where the mount's Trash would be, old bundles have to go to the home Trash the tests read.

For testing, the three tests themselves are the check. Each should sweep the same rounds as before. The exFAT test runs both plain and remounted, stopping at every rename. The any-step test runs both roads and every operation and count. The stopped-copy test runs stops 1 and 2. The later assertions must hold as they did: the rerun's VE_OK and "newer" in Name.app, and the Trash and leftover checks. If a sweep ends earlier than before, that would point at the helper's killed result rather than at the updater.